Sequences registered on the server can't be declared with Oracle's CACHE n. Every NEXTVAL writes to the database file. The plant sequences should be able to reserve a block of values per connection, as in Oracle. That means fewer writes, unused values left as gaps, and no value ever handed out twice across sessions.

Right now addSequence only records a start value in sequences_. The sequence code advances the stored LAST_VALUE by one INCREMENT_BY on each take, inside its own BEGIN IMMEDIATE on the side store, so every NEXTVAL is a write. To support CACHE I need ServerObjects to remember a cache size per sequence. I'll give addSequence a cache argument that defaults to 1, so existing callers keep their behaviour. I'll keep it in a separate sequenceCaches_ map rather than changing the sequences_ value type, because sequenceStart hands out a pointer into that map. I'll also clamp it with std::max to at least 1, so zero or negative input means no caching. A new sequenceCache lookup returns 1 for an unregistered name, so the caller never has to special-case it.

The other side is in the sequence store. advance should move LAST_VALUE by INCREMENT_BY times the count. The connection then keeps the rest of the block and hands it out before it touches the file again. The plant registration needs to pass each sequence's cache.

A test should use two interleaved connections with cache 3. One should get 1, 2, 3, 7 and the other 4, 5, 6, 10. A later connection should then start at 13.